The print-queue code builds its own error text from raw `strerror` calls when `lp` cannot be started or waited on. Its messages should be worded the same way as the project's other file and system errors, so that users see consistent diagnostics.

Right now `sendPdfToPrintQueue` builds two messages by hand with `std::string("...") + std::strerror(...)`. One is for a nonzero return from `posix_spawnp`, which gives the error code directly rather than through errno. The other is for a `waitpid` failure that is not EINTR, which uses errno. Other files in this cleanup are moving repeated small helpers into `base` (case-insensitive comparison, ASCII lowercasing). There is already `base::fileErrorText` in FileHelpers, so I route both messages through it. That way errno-to-text formatting lives in one place instead of a second local variant.

I keep the prefixes "cannot run lp: " and "lp: " and the zero code in `base::Error`. I should check that `fileErrorText` takes an int errno value and returns a std::string, so the literal concatenation still works. I also need to check whether `<cstring>` is still needed here. A test can fake a spawn failure and check that the message starts with "cannot run lp: " and then has the helper's text for that code.